When a project is saved and the user agrees to archive the sent items, they are then asked whether to delete all entries. While that question is on screen, sending keeps going, and a result that arrives meanwhile lands in the list. If the user answers Yes, that new result is deleted along with the rest, even though it was never written to the archive. That result is lost for good. Only the entries that were actually archived should be removed. Anything that came in while the question was open should stay in the list and in the status file.

Right now `CSentItems::Save` hands `Archive` a `std::function<void()>`. `Archive` writes the status file, appends the new entries to the archive file and sets `m_ArchivedRows` to `m_Items.size()`. It then calls that callback, shows the archived message and rewrites the status file. The status view passes `OnDeleteAll`, which per its comment is the Delete All button's action: it asks its question and refuses while a delivery is in flight. The callback has no idea how many rows were archived, so all it can do is clear everything. The question is modal, though, and send ticks still record results while it waits. So the list that Delete All clears can be longer than the one just archived.

The fix I want is for `Archive` to tell the callback how many entries it archived: `deleteArchived(m_ArchivedRows)`, with the callback taking a `std::size_t`. The status view then asks the Delete All question itself and removes only rows 0 to archived−1 through the model. New results are appended, so the archived entries are the leading ones. A count is therefore enough, and I don't need to match rows by identity.

I could snapshot the list before asking, or block sending while the box is up. Both fight the existing design. Passing the count keeps `CSentItems` unaware of the UI, and it leaves the question and the in-flight check in the view. That view has to check `MayRunCommand` both before and after the question, because a delivery can start while the modal box is open. A No answer deletes nothing. `Save` copies `m_ArchivedRows` into `m_SavedArchivedRows` after `Archive` returns. When the archived rows are deleted, that count should fall back to zero. That presumably happens through `DeleteRows`, which I should confirm. The header comment on `Save` also needs to describe the new argument.

In the tests, every `Save` call now takes a lambda with a `std::size_t` parameter. The existing archiving test should also assert that the count passed in is 2. I'll add a test that, inside the callback, adds "cy@example.com" and then calls `DeleteRows(0, archived)`. Afterwards it checks four things. The list and the status file hold only cy. The archive still holds ann and bob. `GetSavedArchivedRows()` is 0, so the survivor is not treated as already archived on the next save.